Pages that embed a list-mask editor have no way to react when the editor writes its values. Whatever the page shows outside the editor, such as summaries or dependent controls, goes stale after every save until the page is reloaded. Owners need to be told each time the editor finishes storing.

Today ListMaskEditor::commit stores the mask values. Then it walks partners_, and for each one it calls maskLoad and applyVisibility, so linked editors stay in step. Code that owns the editor but is not another ListMaskEditor gets no signal at all. The problem gets sharper because listClicked can now commit on its own when description_.listClickCommits is set, so a commit can happen behind the owner's back.

I am giving the editor one optional std::function hook that an owner sets through a setter. It runs at the very end of commit, after the partners have reloaded, so it sees everything settled. I considered registering the owner as a partner, but partners must be ListMaskEditors. A Qt signal would also work, but the editor keeps a plain QObject member called connections_ only to end widget connections, and a callback is lighter. If the hook is unset, commit behaves exactly as before. A test should check that the hook fires once per commit, after the partners have refreshed, and also when a list click commits.